A script's log flood can still reach the log. Only the debug and testArraysDebug natives are limited, and only by line count. Anything else a native logs, or whatever it calls logs, is not counted. The count belongs to each engine, so reloading a controller script from its file starts the count afresh. The refusal is reported only once per engine, ever. I want every line logged while a script's natives run to be limited per script, by lines and by bytes each second. A new flood should be reported each time one begins. A time-limit stop during nested calls should be charged to the script that started the outer call.

Today MvJavaScript holds one MvScriptBudget by value, so each engine counts for itself. The natives file has its own clock and a takeLogLines helper that only debug and testArraysDebug call. testArraysDebug counts the lines of its nested values up front and either logs all of them or none. The budget tracks logSecond, logLines and a logRefused flag, and the flag makes the refusal message appear once for the whole life of the engine. Three gaps follow from this. Lines logged by any other native, or by code a native calls, are never counted. A long line costs the same as a short one. A controller script that gets reloaded receives a fresh engine, and so a fresh budget.

Rather than adding more takeLogLines calls at each logging site, I'll count at the point where the line is logged. That is a gate function that receives the line's length and the script's budget, kept in the engine file and active while a native runs. It probably needs installing around the native call in the trampoline, and the scope type it hooks into still needs a look. With the gate in place, debug and testArraysDebug go back to plain debugLog calls, and valueLines and the old clock go away. One side effect: testArraysDebug can now lose only its later lines instead of all or none, which is acceptable.

The gate resets lines and bytes when the second changes. A line passes when logLines is below kScriptLogLinesPerSecond (50) and its length fits in what remains of kScriptLogBytesPerSecond (8192). A single line longer than 8192 bytes is therefore always dropped. The old logRefused flag becomes logRefusedSecond, which starts at -2. The message is written only when the last dropped second is earlier than the previous second, so a flood that continues from second to second is reported once, and a new flood after a quiet second is reported again. Starting at -2 means a drop in second 0 still gets reported. The message itself is written with debugLog from inside the gate; I should check that this cannot re-enter the gate and count against the budget.

To make the budget outlive an engine, MvJavaScript keeps ownBudget_ plus a budget_ pointer, and setBudget(null) falls back to the engine's own. The controller script will hold one budget for all the engines it builds from its file and must keep it alive while any of them runs. The skin script's engine keeps its own. The constant and the clock move into the engine header as setScriptLogClock. The natives header then includes it, and MvScriptNativesClock becomes an alias whose setter forwards to it, so existing tests keep working.

The stop flag changes as well. g_runningForWatchdog is now set only when the entry depth becomes 1, and is no longer restored when a nested call returns. As a result, when a native of one engine calls another and the limit fires, the outermost engine is marked by wasStopped, because that is the script that asked for the whole call. The header comments change to match.

Tests should use an installed clock. They should check that the 51st line in a second is dropped, that bytes cut off lines earlier, and that an oversized line is always dropped. They should check that the refusal message appears once across consecutive flooded seconds and again after a gap. They should check that a shared budget keeps its counts across a reload. Finally, they should check that a nested timeout marks the outer engine and not the inner one.